Script authors have no way to see what their script is doing while it runs. A debug window is wanted, opened with the `d` key while the script is still in plain files and not packed. While it is open, each executed command should be logged. Each read of a variable should be logged too: number variables, string variables, array elements and number aliases, each with the value read. Stepping through the script should also be possible. That way an author can follow the script's flow and the values it uses without adding print statements.

The reader functions here resolve variable references silently. In ReadNumberTermForCache, a `?` term goes straight through ReadArrayElement. An alias name is looked up with FindNumAlias and dereferenced. Each `%` indirection replaces value with engine.vars.Num(value), discarding the index. ReadStringTerm returns engine.vars.Str(n) directly. Nothing records which variable was touched. The interpreter state already carries a variable_trace field, and it is the natural switch for this. The command side is being hooked in RunCommand and RunStatements through TraceCommand and PauseForStep. The reads have to be hooked where they happen, in these readers.

When engine.interp.variable_trace is set, I emit one TraceVariable line per read, built with FormatTrace. The array case is the awkward one: ReadArrayElement hides the array number. Under tracing I split it into ReadArrayRef with kElement and then GetArrayElement, so I can report ref.number. I keep the original single call when tracing is off, so the normal path stays exactly as it is. In the indirection loop I keep the index in a local before overwriting value, so each level of a chained `%%` logs its own variable number and value. For the format string, `%%` is needed to print a literal percent before `%d`. I still need to confirm that FormatTrace follows that convention. Strings are passed as string_view, and for `$n` the view points into the stored string and is used right away.

The header include goes in this file. The platform interface, the SDL panel and the headless stub change alongside it. A test on the headless backend should open the window and run `%%0`-style chained reads, an array read, an alias and a `$` read. It should check the exact log lines, and it should check that nothing is logged while variable_trace is zero.